Questions now carry a topic beside their basis, but a built bank has nowhere to keep it. Today the bank gets TK and a single BASIS table created together in one statement, and topic has no table at all. The bank should hold topic in its own table, as basis does, so built banks keep every column the source provides.

Right now createBankTablesSql returns one string holding two statements: TK, built from the columns Id through Answer, and BASIS, hard-coded with an ID key and a basis text column. With Column::Topic coming after Basis in the enum, I would have to copy that BASIS text for TOPIC and stack a third statement onto the string. Instead I'll split it. createTkSql returns only the TK statement. The tables after TK are described by their column: sideTableName upper-cases columnName and asserts the column sits at or past kTkColumnCount. createSideTableSql and insertIntoSideTableSql take that column, so BASIS and TOPIC come out of the same code, and any later column would too.

Every caller of the old function has to change. The bank builder now calls createTkSql and then creates each side table, and it fills them through the insert statement, which binds ?1 to the ID and ?2 to the value. The benchmark-style setup that only needs TK switches to createTkSql. Questions from older sources have an empty topic. The TOPIC column is NOT NULL but an empty string still satisfies it, so those questions can still be stored. I still need to check how the builder treats them. A test should pin down that the names come out as BASIS and TOPIC and that a built bank round-trips both values for every question.